The profile window can write a DXF of the sheet currently on screen, but there is no way to get every sheet of the profile into a single DXF file. Users who want the whole profile have to export each sheet separately and combine them by hand. The profile window should offer an export of every sheet into one DXF. It must keep the promises the other file writers keep: it asks before overwriting, and if the disk fills up mid-write, the old file stays whole and the message names the file.

The file-writer tests run each writer through a common harness. `ProfileRun` covers the profile window, and today it picks which button to press from the target file name. A name ending in ".dxf" calls `output->Command15_Click()` (the shown-sheet DXF). Anything else calls `ed->Command33_Click()` (settings Save). Before either click it sets `dialogs.files` to the target path and answers the overwrite question with true. A second DXF export on the same window breaks that rule, because two different buttons would both write ".dxf" files and the extension can no longer tell them apart.

I could keep the name check and branch on the full file name, but that hides which button a case exercises behind a naming convention. Instead, I'll have `ProfileRun` take the click as a callable next to the file name. Each `kWriters` entry then says exactly what it presses. The existing "ProfileDxf" and "ProfileSettings" cases keep their buttons, and a new "ProfileDxfEverySheet" case writes "sheets.dxf" through the new every-sheet handler on `ProfileOutput`. That handler still has to be written in the production code, using the same overwrite prompt and the same all-or-nothing file writing as the shown-sheet export.

The disk-full test needs care. It currently caps the allowed size at `old.size() - 1`, which assumes the second write has the same length as the first, so only the final byte is missing. That probably fails for the every-sheet export. Each sheet is placed above the ones before it, so coordinates shift, and numbers can gain or lose digits between writes. A limit one byte short of the old size might then let the whole new file fit, or cut it off somewhere unexpected. I'll use `old.size() * 99 / 100` instead, leaving no room for the last hundredth. That is still enough room for files written earlier in the same run, such as the table export before the depth report, which the comment calls out. For very small files the product only rounds down, so the limit is never larger than before.

The parameterised tests should pin down the same things for the new case as for the others. The chosen file receives the output, the overwrite question is asked and honoured, and with the disk full the old file reads back unchanged. The new message must also name the file. All the existing writer cases must keep passing with the tighter limit.